The main window can only draw the flag map, so there is no way to see which flag tests guard which changes, or which values each flag can actually reach. Puzzles that can never be solved stay hidden until someone plays into them. Add a "Puzzle chart" button beside the flag map. It should be usable once a project is loaded and reports are enabled, should show such unsolvable puzzles clearly, and should let the user click a flag to track it.

Today the main window has a "Flag map" button, with an explanation label next to it in the button grid. It is enabled from screen.ReportsEnabled in showProjectState. Its openFlagMap slot returns early when busy or when reports are off, clears CancelRequested, and execs the flag map only if scan() succeeds. The flag map window itself is created lazily through flagMap(). The new chart works with the same flag data, so I'll build it the same way. I'll add a forward-declared PuzzleChartWindow, a lazily created puzzleChart() accessor, a puzzleChart_ pointer, a puzzleChartButton_, and an openPuzzleChart slot.

I could fold the chart into the flag map window as another mode. A separate window keeps the two views independent and reuses the same lifecycle, so I'll go with that. Edge cases are the same as for the flag map. Clicking while a load or report is running must do nothing. A failed or cancelled scan must not open the dialog. The button must follow ReportsEnabled in showProjectState. In the .cpp the layout needs a ++row so the new button sits on its own grid row. Tests should check that the button starts disabled, becomes enabled with reports, and that a click while busy is ignored. The sample project probably needs extra objects to exercise the chart, and its expected object count would then change.